The main window has three gaps. The second entry of the Option menu does nothing, so the scale setup window cannot be reached from there. The Command5 button on the main form does nothing either, though it should open the data grid window. When the user picks a COM port that their account is not allowed to open, the failure shows only as "Error No." plus a number. It looks like any other open failure, so the user cannot tell that access was denied or why. Wanted: both controls open their windows, and an access-denied port is reported with its cause.

Today `wireMenus` connects only `mnuOptionItem[0]`, and `mnuOptionItem_Click` returns at once for any index other than 0. The second option item is therefore dead twice over: it has no connection and no handler branch. `Command5` has no connection at all. In `mnuComItem_Click`, any positive error from `setPortOpen` goes through one inline message, "Error No." plus `SignedForm(error)`. Only 8002 gets a cause (". Comport Invalid."); every other code ends in a bare ". ".

For the menu, I loop over the first two option items, as the COM and BPS menus already do. The index-1 case goes at the top of `mnuOptionItem_Click` and opens the scale setup window. It sits before the existing `Index != 0` guard, so the timer-toggling path for index 0 stays as it is. Command5 gets its own slot, `Command5_Click`, which opens the data grid window, mirroring `Command1_Click` and the I/O window. The new slot has to be declared in the frmMain header. The two window headers have to be included, and the show functions probably need declaring too.

For the port error, I do not want another hard-coded ending in the inline message. `PortErrorText` already maps codes to causes, and it is gaining an access-denied case and a detail argument, so I call it for the no-access code. The detail comes from the port's `FailureDetail()` so the underlying reason reaches the user. Both `MSComm::PortNoAccess` and `FailureDetail` have to exist on the port class. `PortNoAccess` probably equals the 8003 that `PortErrorText` now names; that still needs a check. Other failures keep going through the existing inline message. The new signature of `PortErrorText` also means its other callers need a look: they must pass a detail, or the parameter needs a default.

Edge cases: an empty detail must leave the plain "Error No.… Access Denied." text, and `PortErrorText` already skips the append in that case. A detail after a text ending in a space should not get a doubled space. Tests should pin four things. Option item 1 opens the scale setup window, and item 0 still toggles as before. Command5 opens the data grid window. A no-access open shows the cause and the detail in one message box titled "Error Message". The 8002 message stays unchanged.